Painting a long HTML page in the view is slower than it should be. Every background and border in the document is drawn, even when it lies far outside the area being repainted. Painting should skip anything outside the repaint area, so scrolling and redrawing stay fast on big pages.

Today draw_background and draw_borders in Container only return early when the cairo context is null. Otherwise they set colors and build paths for every box litehtml hands them, and on a long page most of those boxes are off screen. Cairo clips the result, but only after we have done the work for each one. The container probably already keeps the current repaint rectangle in paintClip, so the cheap fix is to test each box against it with litehtml's position::does_intersect and return before doing anything else.

For backgrounds I test bg.clip_box, since that is the area the fill is confined to. I must not cull the root background, though. It fills the whole view regardless of the element's box, so the is_root case always paints. Borders are tested with draw_pos. I still need to check that paintClip is set before every draw call, including the first paint. A test should cover that off-clip boxes are skipped, that boxes only partly inside still paint, and that the root background always paints.